Converting text between code pages always swaps a character the target page lacks for "?". That loses data without any warning. Callers that write text into a table need a way to get a conversion that refuses instead. It should report which character could not be represented, so the user can be told why.

Right now the header has ConvertCodePage, ToUtf8 and FromUtf8. They substitute "?" for anything the target page cannot hold and stop short of capacity. There is nothing a caller can use to detect that loss. I'll add a whole-string conversion that returns false and sets the offending code point. For bytes that are no character of the source page it reports U+FFFD. Equal or unknown code pages copy the bytes unchanged, the same as ConvertCodePage does.

Putting a stop callback on the shared converter means I must restore the old callback and reset afterwards. Otherwise FromUtf8 would stop substituting. A supplementary character fails as a surrogate pair, so I'll combine the pair into one code point. I'm also naming 65001 as kCodePageUtf8 in the header, so the code-page table and FromUtf8 stop using the bare number.

The tests should cover these cases:
- A successful 1252 conversion including the euro sign.
- CJK text missing from 1252.
- The euro sign missing from 850.
- An emoji, which fails as a surrogate pair.
- A 932 double-byte character that converts.
- A 1252 control byte that 850 refuses.
- A same-page copy.
- FromUtf8 still giving "?" afterwards.